Today the updater downloads a new release even when this copy of the program can never be replaced. Examples are files owned by the system's package manager, or a folder this user cannot write. It also takes a package signed with another key, which fails only after the download. When an install is refused, the user sees only a generic failure message.

The updater should spot these cases up front. It should skip the wasted download and, when an install is refused, tell the user the actual reason.

Right now the HTTPS facility only checks that the package has an https address before it hands back a Descriptor. The target checks run inside replace_program, which happens after the package has already been fetched. Those checks return plain strings, so the Updater can only show kInstallFailed. I'll turn the per-target check into a Refusal that carries a cause, a path and a detail, and expose check_targets. replace_program keeps calling it and passes the detail through, so its behaviour stays the same. This way the check lives in one place and does not have to be repeated in the facility.

In the facility I'll also parse the minisig and compare its key_id with key_.id when the manifest is read. A signature that cannot be read is refused with the same message form. can_install returns success when config_.program is unset, because in that case the install itself reports the problem. The Updater should call can_install before it marks a download, logging the detail and not downloading. It should call it again in install_task, where refused_sentence passes the reason to install_failed.

Tests should pin down three things. Each Cause must map to the right path. A folder that cannot be written must stop the download. A key mismatch must be rejected at check time. Locked is moving into the shared test helpers, so these tests can use it too.